When a table file is replaced by another file renamed over it, and the new file has the same modification time and the same row count as the old one, the server's table check reports no change. A refresh then keeps serving data read from the old file. This can happen when a writer builds a new copy and renames it into place within the file-time resolution. The check should report such a replacement as a change, so that the table is re-read and cached results are not trusted.

Right now checkTable builds a fresh copy of the table and compares it with what is held. The result is 2 when the copy's row count differs in the way the earlier branch tests, and 1 when copy.mod_time is newer than table->mod_time. Otherwise it is 0. A file renamed over the table that keeps the old mtime and the old row count therefore reads as unchanged. Neither stamp can tell the two files apart, but the file's identity can: its device and inode.

My plan is to record st_dev and st_ino in XVTable, stat the file in checkTable next to file_mtime, and report code 1 when both the held and new inode are known and they differ. I count a differing device the same way. I use 1 rather than 2 because the row count is unchanged, so this is a modification, not growth. Zero means unknown. When stat fails, or the table was stamped before this tracking existed, the identity test is skipped and the old outcome stands. That avoids spurious changes after openTable clears the stamps or after a failed stat.

Several other places have to carry the new fields. The constructor and operator= need them, and openTable's reset needs them. So does any code that saves and restores the watched tables' stamps around a refresh pass, or the rollback would lose the identity. The Stamps save and restore in refreshEventsPass probably needs to gain dev and ino too. A test should rename a file with an equal mtime and row count over a table and expect checkTable to return 1. It should also check that an untouched table still returns 0, and that a table whose held identity is unknown is not flagged.